When the map is coloured by behaviour, a track value that does not name one of that track's own behaviours (negative, or past the end of its list) keeps its raw number. That number is then read as an index into the combined list, so the point is painted in some other behaviour's colour. Such points should be drawn as having no behaviour. The merging of several tracks' behaviour lists should also be testable on its own, without the map widget.

Right now `map_widget::recolour_by_behaviour` builds `colour_scale_` inline. It walks each track's `behaviour_values()` and maps every in-range index to a shared category list, in the order the behaviours are first met, matching them by name. When a value fails `v >= 0 && v < names.size()` it just `continue`s and leaves the value untouched. The merged list is usually shorter or ordered differently from the track's own, so a leftover number like 7 can point at a real but unrelated category. I want such values set to NaN, which `value_scale::position` already treats specially, so the point is drawn as no behaviour. NaN inputs already fail the check and stay NaN.

I'm moving the merge into a static `value_scale::of_behaviours`. It takes the values by reference and rewrites them in place, and it takes pointers to each track's names so the lists aren't copied. That lets a test drive the merge without building tracks or a widget. The widget then only collects values and names, calls it, and hands the results to `set_values`, and the header gains the declaration plus a `named_colours` alias. The loop stops at the shorter of the two vectors. When no categories are found, `low` and `high` are left at their defaults. A fractional index still truncates, as it does now.

A test should check four things. Two tracks that share a name map to the same index. Categories follow the order first met. Out-of-range and negative values become NaN. `low` and `high` span the category count.